The program can send only one email at a time. Users who want the same composed email sent to many recipients, with personal placeholders filled in for each, need a mail merge. It should be reachable from the File menu as "Hromadné odeslání…", next to the sent-mail archive.

CreateMenus builds the File menu with addItem calls in order: save, attach files, sent mail, a separator, then quit. The attach-files and sent-mail items bind to TForm1 click handlers that hand off to one of the MainWindow* helpers. For example, OdeslanaPosta1Click forwards to send_->OpenSentArchive(). The merge feature needs a way in, and the natural place is right after "Odeslaná pošta…". It belongs there because it is another sending action. Putting it above the separator keeps quit apart from the rest.

I follow the existing pattern: an item named Hromadneodeslani1 bound to a new handler Hromadneodeslani1Click, which only calls merge_->Open(). This means the header needs the handler declaration and a merge_ member. The constructor has to build MainWindowMerge with its context, and the merge window itself is created lazily on first open. A test should trigger the menu action and check that the merge window has been made and is shown, while before that click WindowMade() stays false.